When a voice is released and no limiter-reset hook is installed, nothing clears the Orvane plug-in's limiter entry for that voice. The entry should be cleared, but only if the plug-in is already loaded in this process. Code that only resets state must never force the plug-in to load.

Today `ClearVoiceLimiter` does something only when a hook is set through `SetVoiceLimiterHook`. With no hook, the plug-in's limiter entry for the voice is left stale. The fallback is to call `Orvane().ClearLimiterEntry(voice)`. But `Orvane()` builds its function-local static on first use: it resolves `libOrvane.so` beside the executable and binds it. It can also throw `PluginLoadException` or `PluginMethodNotFoundException`. A plain reset must not pay for that, or fail on it. If the plug-in was never loaded, it holds no state to clear anyway.

So I add a process-wide atomic flag and an `OrvaneLoaded()` query. The flag is set inside `Orvane()` only after the static is built. A throwing first attempt leaves it false, which matches the retry-on-next-call rule. I can't ask the static itself whether it is initialised, so the flag is the simplest option. The hook still takes precedence and returns early. The header needs the declaration, and `LimiterReset` needs the include. A test should check that clearing a voice with no hook and no loaded plug-in does not trigger a load.